The test sources are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites many test files: one-line helpers spread over four lines, string concatenations and initializer lists broken at arbitrary places, a stray trailing blank line. A format check in review or CI therefore flags files nobody touched for substance, and real changes get buried in whitespace noise. The tests, including the command-line tool tests, should be exactly what the formatter produces, so a format check passes cleanly and later diffs show only meaningful edits. Behaviour must not change.

The tool test file has small helpers, sample, output and str, each written as a brace-on-its-own-line body of a single return. The formatter's settings collapse short functions like these onto one line, so it rewrites them every time it runs. The same happens in the picture-comparison helpers (output_stem), the X-server demo test (quoted), and the model sequence code (radius, samples_folder). The cause is that the files do not match what the current configuration produces. Nothing in the logic is wrong.

Apart from the helpers, a few long expressions are wrapped differently from what the formatter wants. In the DXF info table, the "named" entry puts a long string concatenation right after the name, and the formatter wants the name alone on its line with the concatenation on the lines after it. The render loop's run_tool argument list should break after expect_clean_success( rather than in the middle of the braced list. The render help entry should split its argument list and expected-string list onto separate lines. Other files get the same kind of rewrap: streamed failure messages, the kColours and kSamples tables, the arcViews assignment, a long shell-script string literal split into two adjacent literals, and a trailing blank line at the end of a header.

I'll run the formatter and keep what it produces rather than hand-tuning each spot. Hand edits would drift again, and adding format-off markers would only hide the mismatch. The point is that running the formatter again changes nothing. Splitting the long shell literal is safe, because adjacent C++ string literals join into one, so the script passed to sh stays byte-for-byte the same. I still want to check that the split falls inside the sed expression and not somewhere that changes escaping. For the table rewraps, the element order and values have to stay identical, and only whitespace may move.

The edge cases are entirely about meaning staying fixed. Every string, argument order and expected help fragment must come out identical. Collapsing a helper must not change its return type or whether it is inline. Dropping the final blank line from the header only affects whitespace. Other test files the formatter touches probably need the same pass, so I'll run it over the whole tree rather than only the files I happened to notice.

No new test is needed. The existing suites (OrvexInfo, OrvexRender, OrvexHelp, the scaled-control and demo tests, and the sequence runs) should pass unchanged, which shows behaviour is the same. What a check should pin down is that a second formatter run produces no changes. Ideally a format check in CI enforces that from now on.